Several integration test files that launch the program each carry their own copy of the same helpers. Each has its own way to run the program headless, pipe a body into its standard input, collect the exit status and standard error, start an SMTP peer, and write scratch files. The copies have drifted apart: they clear different environment variables, use different timeouts, and some block the event loop while others pump it. The body-streaming tests should use the shared runner and peer fixture instead of private copies. They must still send a body from a pipe or from nothing, and still allow a hundred-megabyte body its time.

Right now the body-stream tests define their own `ProgramRun` with `finished`, `exitCode` and `err`, plus a `HeadlessEnvironment` that removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `QUILLPOST_PASSWORD_COMMAND`, `QUILLPOST_PASSWORD` and `QUILLPOST_TRACE`. There is also a `RunProgram` that does one of two things. Without input, it sets standard input to the null device. With input, it writes the input to a file in a `QTemporaryDir` and starts `/bin/sh -c 'cat "$0" | "$@"'`, so the program reads from a real pipe. It waits up to two minutes while pumping the event loop, then kills the process if it has not finished. The fixture `BodyStreamPeerTest` also carries its own `StartPeer(bool noSizeLimit)`, a `File` writer, and the `dir`, `peer` and `server` members.

The other program-level test files each contain a near copy of this. One keeps standard output and takes a Qt platform and a timeout. One strips a longer list of login variables and inserts a CA file. One takes `std::string` arguments and calls `waitForFinished`, which blocks the event loop instead of pumping it. The copies disagree in small ways that nobody chose, and every fix has to be made four times. So the whole runner moves behind one shared `RunProgram` that takes an options struct. The peer setup and the scratch-file writer move into a common `PeerFixture` base. This file then keeps only what is its own.

I could have folded everything into a single signature with many defaulted parameters, matching the old `RunProgram(arguments, input)`. But the callers vary along independent axes: timeout, stdin mode, piped bytes, and extra environment. A `ProgramOptions` with named fields reads better at each call site. For the same reason, `StartPeer` takes `SmtpPeer::Options`, and the hundred-megabyte case writes `StartPeer({.noSizeLimit = true})` instead of a bare boolean. Inside this file I keep a thin `RunWithInput` wrapper. The tests call it with an optional input string, and the wrapper keeps the two-minute timeout and the pipe-versus-nothing choice in one place.

There are edge cases to preserve. An empty input must still mean the program reads nothing, not the test runner's own stdin, so the wrapper sets `nullInput` explicitly in that case instead of relying on a default. A non-empty input must still arrive through a pipe and not a regular file, because streaming from a pipe is what these tests check. `timeoutMs` has to stay at 120000: the body of at least 100 MiB and the 33 MiB NUL-padded broken body need it, and a shared default of a minute could make them flaky. I still need to look at the shared runner to confirm three things: it strips the password and trace variables this file used to strip, it pumps the event loop rather than blocking, and it reports `finished` the way the assertions here expect.

Besides this file, the other program tests move to the shared pieces as well. The login tests wrap it with their CA and variables. The text tests use a shared file writer. `BodyOf` stays in the fixture here because it decodes bodies specifically for these tests. The `QFile`, `QTemporaryDir` and event-loop includes go away here, since the base class and the runner now own those.

The existing tests are the check, and their assertions stay as they are. Every body source must still arrive with its lines as written. The hundred-megabyte pipe must arrive byte for byte. Each message in a list must carry the whole body. A read that fails midway must exit with status 1, stderr starting with the expected text, and no truncated message at the peer. If any of them starts timing out or reading the wrong standard input, the shared runner's handling of these options is the place to look.